The tile benchmark compares gdalwarp only against a small stand-alone executable that calls the conversion function, not against TALMOR as a user runs it. That leaves open how much TALMOR's own start-up and map converter window add, and the headline ratio flatters us. I want the benchmark to time the real TALMOR program converting one tile through `TALMOR --convert-tiles`, with no display needed. It should still report the bare converter next to it, give ratios for both, and pass only if the real program beats gdalwarp. The spawned programs' own output should stay out of the report.

The benchmark today makes one 1000 x 1000 RT90 tile and times whole-process runs of `talmor_convert_tiles` from the build tree, `gdalwarp`, and `gdalwarp -et 0`. It keeps the best of `runs` for each. Before each converter run, `TimeBest` empties the U33 folder. `RunProgram` starts each child with `posix_spawnp`, passing no file actions, so anything the programs print to stdout or stderr lands in the middle of our report. The exit status is `talmor < gdal`, where `talmor` is the bare executable.

The problem is coverage. The bare executable measures the conversion function and nothing else. Starting Qt, building the converter window and driving it are not measured, yet they are what a person pays for. The program now takes `--convert-tiles` with the same four arguments, RN, U33, temp and the scale "2". So I can time it directly, building the full path from `ZEBLON_PROGRAM_DIR` the way the tool test's `RunTalmor` does. It has to run without a screen, so I set `QT_QPA_PLATFORM=offscreen` with `setenv` in the benchmark itself. Children get `environ`, so every spawn inherits it. gdalwarp inherits it too, and probably ignores it. That is simpler than building a separate environment array for one child.

I keep the bare converter as a second measurement rather than replacing it. The gap between the two is exactly the overhead I want to see. Both take the same folder arguments, so I build that list once and put either the program and flag or the bare path in front. The emptying lambda is shared as well. Whichever run comes first, the destination starts clean each time.

For quiet children, I use `posix_spawn_file_actions_addopen` to open /dev/null on descriptors 1 and 2. Going through a shell with redirection would add a shell process to every timing. The file actions must be destroyed whether or not the spawn succeeded, so I keep the spawn's result in a variable, destroy, then test it. If the opens fail, the spawn fails and we return -1 as before. This needs `<fcntl.h>` for `O_WRONLY` and `<cstdlib>` for `setenv`. One cost: a failing child's error text is now hidden. The exit code still reaches the caller, though, and the gdal_translate step already fails loudly on a non-zero return.

The failure check gains `converter < 0`. The printout lists the program and the converter separately, with one ratio line: gdalwarp and exact gdalwarp over the program, plus gdalwarp over the converter alone. The exit status stays `talmor < gdal`, but `talmor` now means the whole program, which is the stricter and more honest test. This leans on other parts of the build. The benchmark target needs `ZEBLON_PROGRAM_DIR` defined, and TALMOR must be built before the benchmark runs. The build files probably need a look for both. The ring-of-rows work in `RowConverter` is what should keep the program's time competitive, but that is separate from this file.

What the benchmark itself should pin down is simple. All four timings come back non-negative, the program really wrote into U33 under the offscreen platform, and the run ends by removing the scratch folder. The guarantee that `--convert-tiles` converts a folder and returns 1 on a bad tile belongs in the `TalmorProgram` test. The benchmark should only rely on it.